When a contour path touches itself at a vertex, or repeats a corner, cutting its self-intersection loops loses the area beside that vertex. For example, two squares meeting at one point should keep their combined area. The test helpers should also be able to check that areas are conserved.

The oracle header for the polygon tests has brute-force helpers such as RayCastInside and a random star-shaped polygon generator. It has no way to measure a polygon's signed area independently of the library's own SignedArea. The fix in CutSelfIntersectionLoops makes area conservation the property worth checking. When the crossing lands exactly on a vertex (ins == 0 with bestT at 0 or 1), both the cut loop and the remainder must keep that vertex. I want an oracle that doesn't trust the code under test.

I'm adding a plain shoelace sum over wrapped vertex pairs, summed in double and halved, so float products don't lose precision. Counter-clockwise input gives a positive value. It needs no headers beyond those already included. I'm also including algorithm for helpers that will probably use std algorithms. Tests should compare the summed area of the remaining loop plus every cut piece against the expected total.